Series extraction does poorly on photographed charts. On a photographed page the lighting is uneven, so the paper is not one colour anywhere, and on the darker side the paper looks dark enough to count as ink. The extraction then finds ink that isn't there or mixes it up with the real curves. Photographed charts, once the user has straightened them, should be extracted as reliably as clean drawn ones. Drawn charts with even paper should come out exactly as they do today.

Right now extractEverySeries cuts the axis rectangle out of the picture and takes one ground colour from it with groundOf. That is a mean over a sparse grid of pixels. inkColours then measures each pixel's distance from that single colour against a tolerance. A lighting gradient across a photographed page breaks that model. The shaded side can sit more than kInkDistance from the ground, and then it counts as ink. The one-colour assumption is the cause, so I want to flatten the lighting before the ground is taken, rather than loosen the ink threshold for everything.

My plan is to estimate the paper colour locally. I shrink the rectangle to about 256 pixels a side, since the lighting varies slowly. I take a per-channel median over a window of about an eighth of the larger side, forced odd and at least 3. That is far wider than any line, so grid lines, curves and text drop out. A box blur then smooths the steps. I only act when, over all channels together, the median's spread exceeds kUnevenLight, which I set at 12 levels. I measure that spread away from the border, where replicated edges would fill the window. If the shrunk image is too small for an inner region, I return false. That gate leaves drawn charts untouched. When the correction does apply, I scale the paper estimate back to full size with linear interpolation and divide it out in float. The paper becomes white. I clamp the divisor to at least 1 so a black neighbourhood doesn't blow up. The work meter is charged for the median pass and the divide.

After evening, the caller has to recompute the ground from the new image, so roi becomes non-const. The acceptance tests should read photographed charts the way a user would: straightened by perspective mapping from the corners, onto a rectangle of the chart's size. The series total rises from 37 to 39, and the existing drawn charts must still pass unchanged.